The resource tool has no readable form for palette ('pltt') resources, so writing one by hand or reading one back out of a file is awkward. I'd like a `pltt` statement in resource source that lists each colour as a red, green, blue triple. `build` should write the standard palette layout, and `dump` should print well-formed palettes in that same form so the dump rebuilds to an identical file. Palettes that don't match their own header should still survive a dump. Malformed input should fail with an error naming the file and line.

I'm assuming that today a 'pltt' resource can only be written or dumped as a raw hex string. I still need to check how the dumper picks a form for types it doesn't know. The layout I want is a 16-byte header whose first two bytes hold the entry count big-endian, with the rest of the header zero. Each entry is 16 bytes: red, green and blue as 16-bit values at the start, and the usage, tolerance and remaining fields zero. The source form is `pltt` followed by values taken three at a time, and a triple may continue on the next line.

The dumper must print the text form only when the resource really is well formed, meaning the size equals the 16-byte header plus 16 bytes per counted entry. Anything else, such as a 16-byte resource that claims nine entries, falls back to hex. Without that fallback the dump wouldn't rebuild byte for byte. For the same reason the text form only covers palettes whose non-RGB fields are zero. I need to decide whether a nonzero usage field also forces hex, and it probably should.

For errors, a value count that isn't a multiple of three is rejected. So is any component above 65535. Both exit with status 1, write nothing, and report the message with the usual file-and-line prefix. The test should pin the exact bytes of a two-entry palette and the indented dump text. It should also check that a mismatched palette dumps as hex, that the dump rebuilds to an identical file, and that both malformed inputs are rejected.